Stretched upright quads compute a sample for every pixel of the whole stretched quad, even when only a small part shows in the frame. A quad enlarged far past the frame wastes work and memory this way. Sampling should cost only what is visible, and the pixels must still match SDL's own copies.

Today LinearSamples(source_count, target_count) returns one sample for each of the target_count pixels. DrawUpright asks for the full to.w columns and to.h rows, reverses the columns when mirrored, and then reads only the slice that starts at shown.x - to.x. The cost therefore grows with the size of the whole stretched quad, not with the clipped part. Taking a slice of the full vector afterwards would not help, because the full vector is still built first. I want LinearSamples to take first and count, start its fixed-point position already advanced by first * step, and size the vector by count.

Mirroring is the tricky part. The first pixel has to be counted from the quad's own left or top edge in texel order. For a mirrored quad the caller needs to measure from the far edge of `to` past the shown region, then reverse only the count samples it gets back. The row and texel indexing in DrawUpright follows the same rule. I am updating the declaration's comment to describe the range. Tests should compare against SDL for enlarged quads clipped at the top-left corner and at a mirrored top-right corner, along with the existing bottom-right case.